Function and constructor definitions follow two brace conventions across the sources: the opening brace sits on its own line, while member-initializer lists share the signature line. This mix makes the code look inconsistent and creates noise in reviews. All definitions should follow one layout, with the opening brace on the signature line and long lines wrapped. Behaviour must not change.

Right now every out-of-line definition in the test helpers puts its opening brace on the following line. That covers the TempFolder constructor and destructor, operator/, writeFile and readFile. The file-handle code does the same, and on top of that it writes member initializers such as ": m_path(path)" inline on the signature. I want one attached-brace style everywhere. In that style a long expression wraps after the assignment, which is what happens to the temp-directory pattern line in the TempFolder constructor, and initializer lists move to their own indented line. This is purely mechanical. No statement, condition or error message changes, so the mkdtemp check, the cleanup loop that restores writability before remove_all, and the ASSERT_TRUE in writeFile all stay exactly as they are.

The reason to reformat whole files at once is that converting only the functions someone happens to touch leaves the inconsistency in place for years. This probably calls for a shared formatter configuration so the style stays enforced, and that configuration still needs a look. There is nothing new to test. The existing tests for the temp-folder and file helpers should pass unchanged and serve as the evidence that nothing shifted. Building with warnings on does not by itself confirm the edits are whitespace-only.